The screenshot program that takes the README's pictures shows the wizard's pages, the connection-string dialog, the About window and the export window. It leaves out two things a reader most wants to see: the data check the operator runs before the copy, with its findings, and the migration report written at the end of a copy. The pictures should include both, taken from the real windows like the others. The report picture should show a finished migration that counts every table, including those copied before a failure and retry, not zero rows and no check.

Today `Run` goes through the connections and source pages, then straight to settings, script, new database, copy and the error page, and ends with the dialogs. The check before the copy never appears, even though the wizard can run it again from the source page. The report never appears either, because the shooter stops at the error page. The error page is made real when it can be: `RealError` makes the target refuse one table and continues. When that fails, `Error` builds a simulated `TCopyFailure` on ORDER_LINES. That step does not remember whether the refusal was real or which table it hit.

For the check I add a step after `Source` that calls `BtnPreflightClick`. I pick the most severe finding by comparing severities as integers with a strict less-than, so the first finding of the worst kind wins. I select its table in `ListTableFrom` so the columns show beside what the check says. In `ListPreflight` I mark the matching row only when its rect lies inside the viewport. I use `setSelected` rather than `setCurrentItem`, because making a row current would scroll the list and the picture should show its top. If the check finds nothing, I count that as a failure, since the picture would be pointless.

For the report I want a finished migration, not the error page's partial one. The natural path is the operator's own: remove the cause and press "Повторить". That needs the real-error flag and the refused table saved from `RealError`/`Error`. `RealFinish` then connects as the target owner and drops the `shot_refused` constraint on that table. It calls `BtnRetryClick` and ticks up to 5000 times while the step is 6. If the step is not 9 it logs the step and `MemoError` and counts a failure. When there was no real error, or the constraint cannot be dropped, it returns false. On the testbed that is only logged as a fallback to the error page's report.

To get the file I replace `open_url` with a lambda that records the local path instead of launching a browser. Then I call `BtnOpenReportClick` and load the HTML into a `QTextBrowser` as wide as the wizard and 1000 high. That shows the servers and the first tables. The resize carries the marker comment that allows a fixed size in this program's own viewer. A missing or unreadable file is a failure.

Retrying exposes a real defect. After `LoadFromTmpFile` the report at the end counted the tables finished before the failure with zero rows and no check. So `BtnRetryClick` has to capture `CheckedTables()` before reloading and put them back into `checked_tables_` under `verify_mutex_`. Also, the demo's emulation on a fresh server must provide the Oracle functions the check's aggregates call, because the check now runs in the screenshot flow. The preflight test drops `dbms_lob` and reloads the emulation to cover that.

The copy test for retry should pin that `CheckedTables()` has one entry per table, and that each is checked, passes its check, and has `rows_copied` equal to `rows_counted`. It should also pin that the report file contains "проверено таблиц N из N" for that count. The screenshot program itself is checked by its failure count and by the new "wizard-2-check" and "report" pictures.